IsAlbumFile, which checks whether a file is an album, repeats on its own how album data files are recognised. It duplicates the legacy INI test (BOM skip, leading '[', "Settings" or "Photographs" section) and hard-codes the XML root name "fotoloom" and its "version" attribute. Detection should rely on the same definitions the album readers use, so that the two cannot drift apart.

Right now IsAlbumFile reads the bytes and decides the form by itself. It skips a UTF-8 BOM and checks for '[' at the start, noting that this is the same choice TAlbum::Load makes. If it finds one, it parses the data with TIniFile and looks for the "Settings" or "Photographs" section. Otherwise it reads only the first start element with QXmlStreamReader and compares it against the literals "fotoloom" and "version". The legacy reader is becoming free functions with its own section-name constants and a HasLegacyAlbumSection helper. The XML reader now names its elements through the shared kRootElement, kVersionAttribute and XmlName. So the copy here is the one piece still kept by hand.

I will replace the INI branch with IsLegacyAlbumData and HasLegacyAlbumSection. I will compare the XML root against kRootElement and look up the attribute by XmlName(kVersionAttribute). The form check probably sits in albumfile.h; I still need to confirm it keeps the BOM-skip-then-'[' rule. I am keeping the start-only XML read, so an album with a damaged end is still recognised. Tests should cover a BOM-prefixed INI file, an INI file lacking both sections, an XML root without a version attribute, a wrong root name, a truncated XML tail, and an unreadable path.